When a data packet is built with the init thread, attribute lines are noted into the init order even though initialising an attribute node does no work. Each attribute costs a slot in a reserved array and a handoff to the thread for nothing. Only record and object lines should go into the init order.

Today, in BuildLines, the branch that closes an object takes the attribute off the top of the stack, sets its end index, pops it and passes it to note(). So every attribute lands in FInitOrder next to records and objects. In BuildPass, before the thread starts, FInitOrder is reserved from the FeldCounter counts for FK_SatzArt, FK_ObjektIdent and -1. The -1 count is probably the attribute count. The reservation must cover everything noted, because the thread reads the array while it fills and it must never move. Attributes have no work of their own in InitNode, so each one costs a slot and a visit for nothing.

I'll drop the note(attribut) call and leave a short comment there. Then I'll remove the -1 term from the reserve. Keeping it would be harmless but would waste memory. The thread-side comment and the FInitOrder member comment need to say records and objects only. What I still need to check is whether any code after the build relies on attributes being in FInitOrder, for example to initialise them or to count them. A test should build a packet with attributes and check that FInitOrder holds only record and object nodes. It should also check that the reserved capacity is never exceeded when the packet is built with the init thread.